The project window has a tree on the left and the zoom and tour panes sharing the space to its right, but the split between them is fixed. Users want to drag a divider between the tree and the panes to give either side more room. The pane contents (picture, hint label, scroll bar) must then lay out correctly at whatever size the divider leaves the panes.

Today DocumentLayout::Compute derives everything from the window's outer size. It clamps that size to MinWidth and MinHeight and sets treeHeight to the height minus 645. It then gives both panes a width of windowWidth minus (m + PaneLeft) and a height of treeHeight plus m, and places the picture, hint label and scroll bar inside them. The pane size is therefore tied to the fixed PaneLeft of 3000. Once a divider can move, the panes get a size the window does not determine, and nothing can lay out their inner controls from that size.

My plan is to split the inner-control math into a new static, ComputePanes, which takes a pane width and height and leaves the window fields at 0. Compute keeps its signature and its results by calling ComputePanes with the same width and height it used before. I also want the tree's design geometry to be explicit: TreeLeft 120, TreeWidth 2775, and a DividerWidth derived as PaneLeft minus TreeLeft minus TreeWidth, which is the gap the divider sits in. Very narrow panes can give negative picture sizes, so the caller that moves the divider probably needs to clamp it, and that still needs a look. Tests should check that Compute's output is unchanged and that ComputePanes places the hint and scroll bar correctly for any pane size.